The music data (file paths, loop-start points and display names) is copied across several scenes: the menu previews, the rules panel, the options music test and the title screen's own loop-start constant. Copies can drift apart, so every scene should read each track's details from one shared place.

The title scene loads "Material/Snd/BGM/MainBgm_14.ogg" and sets its loop start from its own kMusicLoopStartMs. The menu keeps a separate kTracks table, and that table lists the same track under the lowercase name mainbgm_14.ogg with its own loop point. The rules panel and the music test each keep their own name arrays. A comment in kTracks already admits one drift: track 8 loops from 14150 in the menu but 14140 in the play scenes.

Other scenes are moving to shared helpers in board/Music.h: MusicName, MenuBgmFile, MenuBgmLoopStart and IsUnusedCustom. So the title scene should include that header and take the opening theme's loop start from MusicOf(BGM_OPENING).loopStartMs, not from a local constant. I keep the capitalised file path, because file names ignore letter case and it opens the same file as the menu's entry. I add a comment so nobody "fixes" the spelling or thinks it is a different file.

The old constant and any other users of it still need a look before it goes. A test should check that the title screen's loop start matches the value it had before, so that moving to the shared entry changes nothing a player can hear.